The high-score screen behaves inconsistently. Empty places show dash marks of different lengths depending on the column ("-----", "----", "---"), and even the blank rows between tables get dashes. The world view fetches a table only once per visit, so returning to World later shows old data and skips scores queued in the meantime. A request that fails changes nothing and says little. Wanted: one "-" for each empty place and truly blank rows between tables. Every turn to World should ask the service again. Within World, each kind should be fetched once. A failed fetch should show the network error once and keep the list the service last gave. A failed upload should show one message, stay on the local view and keep the queued score, so the next World press sends it again.

At present the screen fills empty cells with marks sized to the column. The quest table's name, score and time cells get "-----", the skill table's name gets "----", and the level table's name gets "----". The rank cell of the separator row (row 10 of the quest list) shows "---". The world view asks the service for a table once per visit to the screen. After that, toggling Local and World reuses what came back, so a score queued while on the local view never reaches the world list until the screen is reopened. A failed request is treated as "nothing happened".

For the marks, I want a single "-" wherever a place is empty, in every column of the quest, skill and level lists. The filler rows between tables should carry empty strings, not a dash. I'll add a sweep over the quest, skill and level lists as an invariant test: any cell made only of dashes must be exactly "-". The existing expectations for row 0, row 10, the skill rows 3 to 9 and the level name cell then move to the new form.

For the world view, the "received" flags probably need to be reset each time World is chosen, not once per visit. The first World press sends the pending uploads first (uploadPending), then fetches. Switching to Skill inside World fetches that kind. Going back to Quest inside World must not fetch again, so Settle returns false. Leaving for Local and pressing World again fetches afresh, while anything queued meanwhile waits for the next visit. The test adds "Xi" on the local view and sees it there. Back on World, the test expects "Wu" on top and "-" in the second row, which pins down that the world view never mixes in local entries.

The failure case needs more care. A world list the service already gave must survive a later failed fetch. The stale text left in scoreClient.responseText must not be parsed after a failure. The net-wait window should show the translated "UI: NET Error". After Escape, the screen stays on World with questReceived false, and no further request is made on its own, so there is only one message. That means the phase must keep the last good world tables separately from the local ones and not clear them when a request starts. This is why the test first fetches successfully, then stops the service, then fails.

Uploads that the service refuses are a separate path. The queue file must keep its size, no table fetch should follow the failure, and the view should fall back to Local rather than show an empty world. Once the service is back on a new port and Address is updated, the next World press must set uploadPending again, send the queue, and leave upload.dat at its empty size of 4 bytes. I'd rather retry on the user's next press than loop in the background, because automatic retries would keep stacking error windows.

For the tests, the old wait loop spun up to 600 steps without sleeping. That can end before a refused connection reports back, so I'll wrap the wait in a helper that steps up to 1200 times with a 1 ms sleep until the outcome leaves Waiting. I'll also include the localization header to compare the error text. The sample score's time changes to 0 so the world row shows "0", which checks that a real zero is not taken for an empty place.